Answers to questions asked in Spanish, German or French still leak English. Prices come out with English separators, and RSI and correlation readings and the "today / in the … session" wording stay in English. Every answer type should be written wholly in the request's language, so non-English users get a consistent answer.

The shared helpers in compose_parts have no notion of language today. money formats a price through price/grouped with English separators. rsiReading returns fixed English phrases like "overbought territory" or "neutral momentum". correlationReading builds "strong positive" and similar. sessionWord yields "today" or "in the <date> session". The writers already receive a Lang and call say(), but these helpers drag English back into the text. I'll give money, rsiReading and correlationReading a trailing Lang parameter that defaults to Lang::En, so existing callers keep compiling and English output stays the same.

I'm adding sessionWordIn(Lang, quote) alongside sessionWord instead of changing sessionWord's signature. The header needs Lang, which means moving the enum into its own lang header that the locale header includes. Word order matters for correlation: German keeps strength first ("stark positiv"), while Spanish and French put the sign first with feminine agreement ("positiva fuerte", "négative faible"). The test should pin down that each answer type in es/de/fr contains its localized marker phrase and none of the listed English phrases.